The tool's tests check bad invocations in two places. One table covers wrong arguments and help output. A separate test covers `write` being handed a document that is not a valid scroller: broken JSON, wrong types, unknown keys, a missing target folder. Both assert the same things: an exit code, a message on stderr, and that nothing is produced. Keeping them apart duplicates the harness and hides that these are all the same kind of failure. I want them in one table, so a new refusal case is one row and every case is checked the same way.

Today `writeFailures` has its own data function. Each row gives a JSON payload, a target file name, an expected exit code and a byte string the error must contain. The test writes the payload to `bad.json` with `writeFile(path(...))` and calls `runTool` with absolute paths and `--no-project-files`. It then checks the code, checks that stderr contains the snippet, and checks that the target file does not exist. Separately, `usage_data` and `usage` cover argument mistakes and `--help`. That test runs the tool from `dir.path()`, passes the arguments as given, and checks either stdout plus stderr (on success) or stderr alone for a message.

These are really one test: run the tool with some arguments, expect a code and a message. The only things `writeFailures` adds are a file to prepare first and a check that the target was never created. So I fold those rows into `usage_data` and add a `json` column. A null `QByteArray` means "write nothing", and `usage` writes `bad.json` only when the column is not null. An empty but non-null payload stays distinguishable from no payload, which keeps the rule exact.

`usage_data` would now repeat `QTest::newRow(...) << ... << ... << ...` many times with a growing column list. A small local lambda `row(name, args, code, message, json = {})` keeps each case on one line and defaults the payload for the plain argument rows. The help-loop rows go through it too, so the columns can't drift. Messages become `QString` through `fromUtf8` to match the existing `message` column.

Because `usage` runs the tool from `dir.path()`, the write rows can use relative names: `bad.json`, `x.js` and `no/such/x.js`. A shared `write` argument list covers every row except the missing-folder one, which needs its own target. I'm assuming `path("bad.json")` resolves inside `dir`, so the relative name the tool sees is the file I just wrote. That is probably the case, since `dir.filePath` was used the same way before.

The codes carry over unchanged: 2 for every content or JSON problem, 1 for the missing folder. The error snippets also stay the same, including the full "items[0].text must be a string or a number". The comment above `usage` should now say what the test covers: wrong arguments and documents that are no scroller, with nothing written. `writeFailures_data` and `writeFailures` go away entirely.

The old test also asserted that the target file was never created. I need to make sure `usage` keeps that guarantee for the write rows. It has to hold relative to `dir`, and it must not trip on rows where the target is not a file. If the existing tail of `usage` doesn't already check this, I add the check there. Otherwise merging would quietly weaken coverage. `bad.json` is rewritten on every write row, and each data row starts from its own payload. The row names must stay unique across both former tables, and they are. Running the suite should list every former `writeFailures` row under `usage` with the same outcomes.